The atomic file writer still reaches the system directly for several steps: following symbolic links, looking up the existing file, checking that it may be written, and setting the new file's mode and owner. Those steps bypass the environment layer that the rest of storage uses, so tests cannot make them fail and check what the writer reports and what it leaves on disk. They also read errno after the call rather than getting the error back. Every system call the writer makes should go through the environment, so that tests can reach each of these failure paths.

Today WritePiecesAtomically and its helpers use two paths to the system. Writing, syncing, renaming and removing already go through the Env, whose calls return 0 or the error number. But ResolveLinks calls lstat and a ReadLinkTarget helper itself, the existing-file check calls stat and access and then reads errno, and WriteTemporaryFile calls fchown and fchmod directly. The fault-injecting Env therefore cannot reach any of these branches. A failed stat that is not ENOENT, a refused access check, or a failing fchmod can only be tested by setting up real permissions, and probably not at all when running as root.

I plan to give Env a small call for each of these operations and have PosixEnv wrap it in Retry like the others: StatPath with a followLinks flag to cover both stat and lstat, CheckWritable, SetMode, SetOwner and ReadLink. ReadLink takes over the doubling readlink buffer, so link targets of any length keep working. FaultInjectingEnv gets a matching Call kind for each. I could keep a second, lower-level helper for links, but having the Env own readlink means tests can fail it. Since each call returns its error, errno is no longer read after the fact, and the stat error can be held in a const int and compared to ENOENT directly.

A few details need care. ResolveLinks has to take the Env as a parameter, and its one caller must pass it. When the link cannot be read, or its target is empty, ResolveLinks still returns false, which the caller reports as ELOOP. The empty check is needed before target.front() is read. The chown stays best effort: its result is ignored, as before, because an ordinary user may not give files away. Once the direct calls are gone, this file probably no longer needs the fcntl.h and sys/file.h includes. I still need to check whether ReadLinkTarget has other users before retiring it.

Other code changes alongside this. The Env header gains these declarations, with a comment on each. OpenLockFile, SetPathMode, CreateFolder and ExecutablePath belong to the same effort for other callers, such as the folder-creation code that drops g_mkdir_with_parents. The fault injector needs its Passed helper so each new override can stay a single line.

Tests should inject failures through FaultInjectingEnv. A StatPath error other than ENOENT should give a kReplacing status carrying that error. ENOENT should still mean a new file, created with newFileMode. A CheckWritable failure should give that error and leave the existing file untouched. A SetMode failure should give a kWriting status with the injected error, and I should check what the temporary file's cleanup leaves behind. A SetOwner failure must not stop the write. A ReadLink failure on a link should give ELOOP.